The effect and output editor pages each carry their own copy of the same tab-switching code: stack index, cell deselection, SELECT buttons, fader bank fill, and sends/meter visibility. The copies already drift, and the input page repeats the SELECT part too. Tab switching should behave the same on every send editor page and live in one place.

Right now edit_efx_page::show_tab and edit_output_page::show_tab each set the stack index and clear the selected cell when index_ is non-negative. Each sets select_parameters/select_fader from whether the tab is the fader tab, and fills bank_tab_ with bank_of for its kind. Each then toggles sends_panel_ and meter_ except on one tab that keeps the previous state: PEQ for effects, the compressor for outputs. The visibility rule differs. Effects show the panel only on the types tab, while outputs show it on every tab except the fader tab. In both, the fader tab is the last one in the stack.

I'll move this into a protected send_editor_page::show_stack_tab(tab, keeping). It treats the last stack entry as the fader tab, fills using kind_, and hides sends and meter only there. The per-page range checks stay where they are, along with the output's guard against the fader tab when index_ is at or beyond main_l_bus. For effects this is a real change: sends and meter will now stay visible on the parameter tabs, not just on types. I need to confirm that is intended. The two-line SELECT toggle becomes a show_selected helper next to finish_right_column, so the input page can use it without taking on the bank logic. Tests should cover each page's fader tab (fill, both SELECT buttons, hidden sends/meter), that the keeping tab leaves visibility untouched, and the effect page's parameter tabs.